The token loops' fixed-size fast path covers too little. Before this change, Falcon's fast loop only writes a literal run as a single block when the token has fewer than 3 literals. It uses 8-byte literal blocks. Matches at distances below 8 have no block-wise copy helper.

Literal runs of up to 16 bytes and short-distance matches of any length should also be written as fixed-size blocks while the destination and literal stream have room. Results must stay byte-exact for delta literals and overlapping matches. This matters because such tokens are common and the fast loop should keep them.

The shared helpers currently offer an 8-byte literal block (`PutLiterals8`) and a 16-byte match block (`CopyMatch16`). Falcon's fast margin is built around those: a literal block at op and a match block right behind it. I want the fast loop to take a literal run of up to 16 bytes as one 16-byte block. That needs a 16-byte literal helper that assumes 16 writable bytes at op and 16 readable at lit.

The plain case is a single `Copy16`. The delta case is harder, because each output byte adds a literal to the byte `dist` back. With one 16-byte block, a distance under 16 would read bytes not yet written. So I write two 8-byte blocks instead. The second block reads op + 8 − dist, which for dist from 8 to 15 lands in bytes the first block has just produced. That is correct when stored in order. Below 8, even a single 8-byte block would read its own output, so I fall back to `PutDeltaLiteralsExact`.

For matches at distance d from 1 to 7, I build the first 8 bytes as the d bytes before op repeated. I mask them to 8·d bits and double by shifts; the conditions on the bit count stop the doubling once 8 bytes are filled. The rest is copied 8 bytes at a time from a step back equal to the smallest multiple of d that is at least 8. That source holds the same bytes, since the output has period d, and it always lies at least 8 behind the destination, so each copy reads only finished bytes. The loop can overrun n by up to 7 bytes, so with fewer than n + 7 writable bytes I copy exactly.

The caller must never pass d = 0. The load at op − d also needs d bytes before op, so the callers still need a look for that. Falcon's fast margin grows to cover a 16-byte literal block plus a 16-byte match block.

Tests should cover:
- literal runs of 16 and 17 bytes;
- delta distances of 8 to 16;
- runs ending exactly at the end of the literal stream or the slice;
- distances 1 to 7 with lengths around multiples of 8, both with tight room and with slack.